The test support code for starting helper programs is duplicated, and each copy does it slightly differently. The tmux session helper forks and execs tmux by hand, building argv and redirecting descriptors to /dev/null. The X server, desktop and xauth helpers each have their own variant, and one of them goes through the shell with std::system. Polling loops with deadlines are copied into several places with different sleep intervals. The X desktop code borrows tmux's polling helper just to wait on unrelated conditions. I want one shared way to run a program and one shared wait helper, so each harness stops carrying its own fork/exec code.

Today tmuxSession::run opens a pipe and forks. In the child it points stdout at the pipe or at /dev/null depending on captureOutput, sends stdin and stderr to /dev/null, and builds a char* argv of "tmux", "-u", "-L", the socket name and the caller's arguments before calling execvp, with _exit(127) if that fails. The parent reads the pipe until it closes and collects the exit status. The class also exposes a static waitFor template that polls every 20 ms, and the X desktop harness calls it for things that have nothing to do with tmux. That coupling is why the desktop code includes the tmux header at all.

Other helpers already exist: process.h, with commandLine, runProgram and programResult, and a new waitfor.h. With those, run only has to build the word list "tmux", "-u", "-L", socket_ followed by args, and pass it to runProgram as a commandLine along with captureOutput. The private result struct goes, because programResult carries status and output. Callers that read r.status or r.output probably need a look to confirm the field names match. I could keep a thin tmux-specific fork wrapper instead, but then the rule about not allocating in a threaded child would live in two places. commandLine builds its argv before the fork, so the shared helper covers that once. The fcntl, signal, chrono, cstdlib and thread includes then become unused.

Dropping tmuxSession::waitFor means the desktop code and anything else that called it must switch to the free waitFor. waitForExit inside this class already calls waitFor unqualified, so it will resolve to the shared one. Tests should pin down that captured tmux output still comes through intact and that exit status still reports failure. They should also check that a pane's end is still detected within the timeout.